When a glossary import into a project fails because the project's database cannot be written, the caller gets a bare database error. The caller also cannot tell that failure apart from a problem with the glossary file itself. The failure should name the project and say it cannot be written. It should also be flagged as a project failure, so the caller can report it correctly.

ImportProjectGlossary reads the glossary file first, then begins a transaction on the project's database and inserts the terms. If Begin fails, the code returns the database's Result as it is. If the final commit fails, it rolls back and clears the counts. It then returns that same raw Result. In both cases the message never says which project could not be written. The counts also carry nothing that separates a write failure on the project from a bad glossary. Read failures still return early and unchanged, which is right, since they are about the input file.

For both the Begin failure and the commit failure, I will set counts->projectFailed and return a failure built from UiText("project.cannotWrite") with the project path and the underlying error. In the commit case, projectFailed has to be set after counts are cleared to {}, or the clear would wipe it. The projectFailed field probably needs adding to the glossary counts type, and the callers that report it still need a look. A test should make the project unwritable and check two things: the flag is set, and the message names the project path.